The sheet-source interface declares reading cells, cell styles, row styles and pictures as const. The .xls source still changes state on those calls: it caches the format table and the XF chain for the current row, columns and default, and it counts the picture bytes taken so far. To make that fit, its members are all marked mutable. The signatures therefore promise a read-only source that the implementation does not deliver. The interface should say honestly that these reads change the source, and that only one reader at a time may use it.

At present TSheetSource::Cell, CellStyle, RowStyle and Picture are const virtuals. TXlsSheetSource implements them through CellXF, which fills FRowXF/FRowXFRow, FColumnXF and FDefaultXF on first use, and through FFormats.Get. Picture adds to FPictureBytes against the sheet's byte allowance. Every one of those members is declared mutable so the const methods can write to them. The const is therefore only nominal. A caller holding a const reference could reasonably assume the calls can run concurrently, or that they have no effect, and neither holds: FPictureBytes in particular changes what later Picture calls return.

Another option would be to keep const and add a mutex or a comment. That still hides the counting behaviour and adds locking that nothing needs. I'd rather drop const from those four virtuals and from CellXF, remove every mutable from TXlsSheetSource, and add a comment on the base class. The comment should say that reading keeps cached state and counts picture bytes, so a source has one reader at a time. Cheap queries that touch no cache stay const: LastRow, LastColumn, MergedRangeCount, MergedRangeAt, PictureCount, Comment. StyleOf and PaletteColor also stay const, since they only read.

The change spreads to callers. ImportSheet and the TSheetImport constructor must take a non-const TSheetSource&, and FSource becomes a plain reference. Any other implementations of TSheetSource, test fakes and other call sites that hold a const source probably need the same signature change; a compile of the whole tree will find them. Behaviour should be identical. A test should pin down that the XF fallback chain still resolves the same way (own, row, column, default). It should also check that Picture returns none once kMaxSheetPictureBytes is exhausted and that SelectSheet resets the count.